When a run stops without converging, the results file gives only a verdict and a single reason. That reason does not say whether more cycles would help or whether something in the model keeps convergence out of reach. Examples are a specific dimension that rests on one item, or a communality near one. Each such finding, with the item, dimension, value, an explanation and a remedy, should be written into the fit section of the results file. The report and the warnings can then say why the run may never converge.

Right now fit_json writes convergence_criterion, stopped_at_tolerance, converged, and convergence_reason. convergence_reason is null when the run converged and otherwise holds not_converged_reason(S, r). Nothing records the structural causes. The analysis that finds them, diagnose_convergence, needs the slope trail of the last cycles, so run_em has to fill a SlopeTrail in RunResults. analyse then computes the findings once and keeps them in RunResults::diagnosis. I add a convergence_diagnosis wrapper next to fit_json that returns nothing when converged(S, r) holds and otherwise calls diagnose_convergence with the trail and convergence_criterion(r). fit_json only serialises r.diagnosis. It does not diagnose again, so the results file and the warnings in warn_about_fit stay consistent.

Each finding becomes an object with reason (finding_name of the kind), item, dimension, value (through number), text, and remedy. The key is always present and holds an empty array for a converged run. The results reader has to treat a missing key as an empty list, because older files lack it. It should reject an entry that lacks text or remedy with an error that names the index, and the list of known fit keys needs the new name. The test should check the escaped rendering, the order of the findings, that empty and missing lists both show nothing, and the indexed error.